When the user clicks stop just as a slice run finishes, the stop lands after the run is already over. It stays pending and kills the next run immediately, so that run reports "stopped" without the user having asked. A stop should only affect the run it was meant for: one in progress, or one requested but not yet started. A stop that arrives when nothing is running should do nothing.

Today the job keeps a single atomic bool, m_bStop. Stop() sets it from any thread. The read loop and the exit wait poll it, and StopEngine() clears it only when it actually stops an engine. A stop that arrives after the engine ended (for instance while FinishRun is emitting print info), or between runs, is therefore never consumed. The next slot_StartSlice sees it at the first check and stops at once. The existing test even records this as intended behaviour.

I will replace the bool with a small state held in an atomic int: idle, run wanted, stop wanted. Handing over the param string marks a run as wanted. slot_StartSlice also moves idle to wanted, for a restart without new settings. Stop() does a compare-exchange from wanted to stop-wanted, so when the job is idle the stop is simply dropped. I considered clearing the bool at the start of each run instead, but that would lose a legitimate stop that arrives before the worker begins. Every exit path must return to idle before emitting signal_SliceOver, so I will route them all through one helper. The tests should pin down both sides: a stop sent after settings but before the start still stops that run, while a stop during print info, or after the run ends (with or without new settings), leaves the following runs alone.